When every mirror answers the product ini for the requested version with 404, the update only reports that no working mirrors remain and that it was cancelled. The user cannot tell that the version itself is missing, for example because mirrors have not synced yet or the version does not exist. The failure should name the version and client type.

Right now IniDownloadTaskSpecification downloads the ini and its signature and verifies them. On a bad signature it charges the mirror and retries. When the ini download fails on every mirror, the composed task just finishes. The log then shows only the generic "no (more) known working mirrors" and "Update cancelled" lines, so a missing version looks the same as broken mirrors. I'll override subtasksDone in the header as protected. When the ini download ended ErrorCanceled and it reports notFoundOnMirrors(), I emit an error "Version %1 of %2 is not available on any mirror" with clientVersion and clientType. Then I defer to ComposedTaskSpecification::subtasksDone so the normal ending stays intact. I don't want to guess from the task state alone, because a cancel or other mirror failures must not produce this message.

The class comment needs to state this behaviour. The main-window restart test should expect two messages: first one ending with the version text, then the existing "Update cancelled" prompt. Whether notFoundOnMirrors() truly means 404 from all mirrors, and not just the last one tried, still needs a look in the download task.